In the About window, clicking the website link does nothing visible on a desktop that has no web browser to open addresses with. The link in the window's text and the clickable label both fail silently. When the address cannot be opened, the user should be told so, and the address should be shown in a form they can copy into a browser somewhere else. This should work the same way as the Help menu links.

Today both paths call QDesktopServices::openUrl on the HomeURL and ignore what it returns. One path is the drawLinkTextFiledAttributed callback in windowDidLoad, and the other is LinkTextField::mousePressEvent. When the desktop finds no handler, the click just vanishes. The main window side is getting Workspace::openWebAddress, which tries openURL and, on failure, logs the address and raises a SheetWindowController notice. The notice holds the address to copy. So the About window should route through that function rather than add its own fallback. Going through Workspace also means the test opener hook applies, which a direct QDesktopServices call bypasses.

The notice needs a parent. From the link callback, the lambda currently captures nothing, so it has to capture this and pass this->window(). In the label's mouse handler, window() is available directly. Passing nullptr would also work, because openWebAddress falls back to ModalOverlay::applicationMainWindow(), but the sheet would then land over the main window rather than the About window the user clicked in. The include for QDesktopServices can go, and Main/MainWindow.h is needed for the declaration. A test should stub the opener to fail and check three things: clicking the About link raises a notice over the About window, the notice carries the full address, and it copies. It should also check that a succeeding opener raises nothing.